The header comment describing the error estimate does not say why ten times the larger distance is a fair estimate. It also quotes accuracy figures for the test corpus only. Readers need the justification for the estimate, and statistics that also cover random cases of orders 1 to 10 with the updated median.

The comment explains how the estimate is built. When the companion basis of the first run and the dual basis of the second agree to 1e-11, the estimate is ten times their distance. Otherwise each polynomial is the first-run candidate closest to another basis, it is also compared with its own basis in the second run, and the estimate is ten times the larger of the two distances. What the comment never says is why that factor is sound. The rationale is that a denominator is computed from eigenvalues, and those cluster alike in every basis. Such a denominator sits at least ten times its distance away from an answer on which Hyman's recursion in two bases agrees. I'll put that in a parenthesis right after the rule it justifies.

The accuracy claim currently rests on the test corpus alone, with a median of 20. Widening the sample to random cases of orders 1 to 10 keeps the range at about 0.2 to 10^3 and moves the median to 17. Everything else stays as it is: the 10^20 comparison with a first-order bound, the 1e-8 refusal threshold in Status, and the following paragraph on the Aberth route. This is a comment-only change, so there is nothing for a test to pin down.